On displays scaled above 100 % (for example 150 % or 200 %), the plugin's bitmap artwork is blurry. Panel backgrounds and the cached knob images are made from images at 1× size, so the system stretches them up. The artwork tool can now produce each bundle image at twice its size as a companion "_2x.png" file. The exception is the glyph sheet, which is already large enough. On a scaled display the editor should draw from those double-size images so that panels and knobs stay sharp. At 100 % the output should be unchanged.

Today getImage decodes a bundle resource by its data pointer, caches the result in juce::ImageCache under that pointer as the hash key, and hands back a plain juce::Image. Nothing remembers which resource an Image came from. So a caller holding only the Image, such as ScreenBase with its background or a knob with its body and overlay, cannot find the matching twin. Without that lookup every draw uses the 1× pixels, and the rasteriser stretches them on a high-DPI context.

I want two things. The first is a lookup from a decoded image to its twin's resource name. The second is a drawing helper that takes the image plus a transform in the image's own pixels. When the context's physical pixel scale factor is above 1, the helper draws the twin with a 0.5 scale placed before the caller's transform. Otherwise it draws the original. This lets call sites swap drawImageAt or drawImageTransformed for one call without knowing about twins. The other way would be to pass resource names around all the drawing code, which touches far more places.

For the lookup I key on the image's ImagePixelData pointer, since that is what an Image copy shares. The risk is that the cache frees a bitmap and a new one gets the same address, which would give a stale match. To prevent that, each entry keeps the decoded Image alive, so the key can never belong to a freed bitmap. Twins themselves, whose names contain "_2x_png", are not recorded. They would only point nowhere, and the image cache keeps them while they are in use. Finding the name needs a reverse map from data pointer to resource name. I build it lazily over BinaryData::namedResourceList and derive the twin by swapping the trailing "_png" for "_2x_png". I check that this twin exists with getNamedResource, which covers the glyph sheet, which has none. A mutex guards both maps, because images may be decoded from more than one thread. Both the cache-hit path and the fresh-decode path must record the image. Otherwise an image first fetched from ImageCache by another route would have no entry.

Edge cases: invalid images return nothing and draw nothing, so ScreenBase can drop its isValid check. An image that getImage did not decode simply has no twin, and drawing falls back to it.

Other parts must change too. ConsoleSlider caches knob renders at widget size, so its cache needs a scale factor. That means a cache sized times the scale, a Graphics context carrying a scale transform, and a re-render when paint sees the wanted scale change. The resize check must also compare against the scaled size. KnobTern's drawing moves into a separate render routine that uses drawImageSharp. The artwork generator writes the 2× files, and the header documents the twin rule.

Tests should pin down three things. Every bundle image except the glyph sheet has a twin at exactly twice its width and height. getDoubleImage returns that twin. A window rendered at 200 % shows the twin's own pixels in a plain panel area, with knob caches twice the widget width, while a 1.0 render keeps the 1× width.